The pack page wires up its own buttons. Convert, Cancel and Open folder each carry their own caption, tip, enabling code and error handling, apart from the window's commands. Deciding which levels already exist, which settings to use and how many jobs to run is also written again here rather than done the way the batch converter does it. So the page can drift from the rest of the window and from ormel-convert. These buttons should behave like every other window command: enabled by stated rules, with errors reported the same way. A pack conversion should plan its work exactly as the batch converter does.

Today the page makes its buttons with a local AddPageButton helper, Convert, Cancel and Open folder each with a hard-coded caption and tooltip and a hand-made clicked connection. The Open pack button copies the window's QAction text and tip and listens to its changed signal to follow its enabled state. Convert is enabled in UpdateStatus from the selection count and m_run. Cancel is enabled and disabled by hand in Cancel and ShowRunning. Open folder calls ErrorBox itself when nothing can open the folder. The host also passes in dispatch and updateCommands callbacks, which mirror what the window's TCommands already provides.

I want the three page buttons to become rows in the command table, with their captions and tips there, and built through m_commands.AddButton like Open pack. BindCommands attaches the handlers with enabling predicates. Convert is enabled when no run is under way and the selection is not empty. Cancel is enabled while a run exists and has not been cancelled. Open folder throws an Error instead of showing a box, so Dispatch reports it after settling, the same as any other command. UpdateStatus then just asks m_commands to Update, and the explicit setEnabled calls on Cancel disappear. Keeping a QAction per button was the other option, but it would leave two mechanisms in place. The host's dispatch and updateCommands go away. Whether the window's Open pack still refuses to run during a conversion needs a look on the window side.

Convert currently assembles ConvertSettings field by field, counts existing levels with LevelExists, builds its own message naming up to five levels, tidies skipped levels and fills tasks. It does this while claiming to count "as ormel-convert counts it". I'd move that work to the shared batch-planning code. The settings come from one function given the options, palette, background choice and seed, and that function should keep Flush::kLater and the Save-like overwrite rules. The task list comes from the files, and the question and its answer come from the same routines the command line uses. The job count comes from PlanJobs over per-task costs instead of QThread::idealThreadCount.

The tricky part is keeping run->rows aligned with run->tasks when existing levels are skipped. The question gives task indices, and I erase rows in reverse so the earlier positions stay valid. That assumes the indices are ascending, which I must confirm. The shared answer step is probably what drops those tasks and tidies what is left. The page adds its returned count to tally.existing whatever the answer, and still marks each skipped row as kExisting in the model. On Cancel the dialog returns before results are cleared, as it does now.

The delegate and its cell geometry move into their own header, so the grid and PreferShown use the shared kPackCellSize. The header drops QAction, OpenAction, the removed button members and the host callbacks, and it gains a TCommands reference. Anything in the window or tests that used OpenAction or the host callbacks has to follow.

Tests should pin down several things. Dispatch settles once, before any error box, whether the command fails or not. Convert is disabled with no selection and during a run. Cancel goes disabled after one press. A failing Open folder shows an error box with "No program is set up to open" and the folder. Skip leaves the existing rows marked and converts only the rest.